The main window still cannot open a job. The file menu entry, the recent-files menu and its popup button, reloading the current or last job, and loading a start-up or handed-over file all do nothing or are missing. Parameter files cannot be loaded, saved under a new name or reset. "Exit" simply closes the window without asking or tidying up. The job text panel also copes badly with large NC files. Users need to open, reopen and hand over jobs, see the job text quickly, manage parameter files, and close the program cleanly.

Today most of the job-loading commands in TQuorvex are empty placeholders. Datei1Click and ReloadLastJob do nothing. Beenden1Click just calls close(). The window keeps the job text in a QStringList called NcLines and shows it in a QListWidget named LBNCFile. Recent files sit in a member array of ten QStrings, and the heartbeat reads RecentFiles[0] when a reload is requested. LoadJobRoad takes only a path and a withParameters flag. The destructor does the shutdown work itself: it sets Destroying, stops the heartbeat, writes the registry and flushes the protocol. No closeEvent override exists.

The job text view is the first thing I want to fix. NC files can run to a very large number of lines, and a QListWidget builds one item per line, which is slow and costs memory. I will switch LBNCFile to a QListView with uniform item sizes and back it with a small model, TNcListModel. The model asks the window for rows on demand through LBNCFileData and searches through LBNCFileDataFind. SetNcListCount tells it how many rows exist and whether to scroll to the top. The lines themselves move into a dedicated TNcLineList in place of the QStringList. NcExpectedLines, NcProgressStep and NcLineCount drive progress reporting during a load, and StopLoadRequest lets a long load be cancelled.

Recent files should not stay private to this window. I will move them into a shared app-level list of std::string, so the heartbeat's reload path has to convert with QString::fromStdString. AddRecentFile and RemoveRecentFile will keep that list in order. A file that fails to open should probably drop out of the list. LetzteDateiClick, ZuletztgeoeffnetClick and the pZuletztGeoeffnet popup handlers act on the list. The popup needs its design widths and margin recorded so it can be sized against its button.

The load paths vary more than a single bool can express: open dialog, reload, start-up, hand-over, CAM output. So I am replacing withParameters with a LoadRoad struct and declaring it forward in the header. OpenDialog will be kept and reused so it remembers LastJobFolder, with SetJobFileFilter setting its filter. EndOfOpenCommand finishes every road the same way. JobRunsNow guards against loading over a running job. RegistryPollTick and CamWatchTick throttle polling for handed-over files and CAM output. CamLoadedStamp and CamLastSize let me reload a CAM file only when it has actually changed and has stopped growing. CreateOpenCommands is called from CreateForm to bind all of these to their menu items and buttons. Laden1Click, ParamSichernalsClick and paramresetClick cover the parameter files.

Closing should go through one ordered path. I will override closeEvent so that FormCloseQuery can refuse, for example while a job runs, before FormClose runs. Beenden1Click routes through CloseMainWindow. The destructor calls FormDestroy, which must still set Destroying first, stop the heartbeat, write the registry and flush the protocol. Dropping any of those, or reordering them so the heartbeat fires after teardown has begun, would be a regression. ProfileTextForClose supplies what gets saved. The old stub bodies for ReloadLastJob, Beenden1Click and Datei1Click must go, or they will clash with the real ones.

A test should pin down several things. The recent list must keep its order, move a reopened path to the front without duplicating it, and drop removed entries. A reload request must load RecentFiles[0]. The view's row count must match the number of loaded lines, and asking for a row must return that line's text. A refused close query must leave the window open. Destroying the window must still write the registry and flush the protocol exactly once.